The helper that computes δ − ln(1 + δ) without cancellation for small |δ| is private to the chi-square prefactor code, so other parts of the library cannot use it. The incomplete beta tails now need the same quantity to build the logarithm of a tail from small parts when a parameter is tiny. Its current name also reads as the opposite sign of what it returns. The helper should be shared internally under a name that matches its value, with unchanged results. The comment describing the lower prefactor should sit with the function it describes.

Right now LogOnePlusMinusDelta lives near the top of the file, beside kNoConstants and outside the detail namespace, and only LogLowerPrefactor calls it. It returns δ − ln(1 + δ). For |δ| ≥ 0.1 it uses log1p directly. Below that it uses t = δ/(2 + δ) and the odd series t·δ − 2(t³/3 + t⁵/5 + …), summed by Horner from 1/13 down to 1/3. The name suggests ln(1 + δ) − δ, which is the negative of what it computes. The long comment above it is about the whole prefactor −a·(δ − ln(1 + δ)) − ½·ln(2πa) − R(a), not the helper, so a reader takes it for the helper's documentation.

The incomplete beta code needs this same cancellation-free difference. With a small parameter and most of the mass beside the argument, the upper tail is −expm1 of a logarithm assembled from small terms. I could write a second copy there, but two series that drift apart would be worse. StirlingRemainder already sits in detail and is declared in the header for outside use, so the same pattern fits. I'll move the function into detail next to StirlingRemainder and rename it DeltaMinusLogOnePlus. The header declaration will state its contract: δ > −1, with no cancellation for small |δ|. The prefactor comment moves down onto LogLowerPrefactor, which becomes the one caller to update. The body stays exactly the same, so chi-square results should not change.

Edge cases stay as they are. At |δ| = 0.1 the direct form is used. Inside that bound, t stays small, so truncating after t¹³ is well below double rounding. The domain needs δ > −1, since δ = −1 would make 2 + δ = 1 but log1p would diverge on the direct branch. Callers in the beta code will have to respect that. It probably also needs a check whether any other file already defines a function of the same name in detail.

For tests, the chi-square reference tables should still pass unchanged, since only the name and location move. The beta tests that reach the small-parameter, near-one tails exercise the shared helper through both the plain and the logarithmic tail paths. A direct unit test is also worth adding: compare against a high-precision δ − ln(1 + δ) for δ just inside and outside ±0.1, and for tiny δ where the value is close to δ²/2.